In the cancel-sale dialog on the sale detail screen, pressing Return in the reason field cancels the sale as soon as a reason has been typed. Cancelling a sale cannot be undone: the money must be handed back and the stock goes back on the shelf. Return is a reflex key, so a cashier who types a reason and hits Enter out of habit loses the sale by accident. Return should keep the sale, as Escape does. Only a deliberate press of the confirm button should cancel.

Right now CancelSaleDialog marks its confirm button with setDefault(true), and it also connects the reason field's returnPressed to confirm. So Return reaches confirm by two routes: the dialog's default button and the line edit's own signal. The existing test even depends on this. Its comment says "Enter confirms, as the main button does", and it sends Key_Return to the reason edit to finish the cancellation.

Removing the returnPressed connection alone is not enough, because QDialog would still pass Return on to the default button. I could turn off every default button, but it is clearer to make the dismiss button the default, so that Return maps to "keep the sale" just as Escape maps to reject. I also set autoDefault to false on both buttons. That stops focus from moving the default onto confirm when the user tabs to it. The trade-off is that confirming now always takes a click, which is what I want for an irreversible action. Other dialogs may also confirm on Return, but I'm leaving them alone here.

In the existing cash-cancellation test I replace the Return key press with click(dialog->confirmButton()), so it still covers the full path: snack text, the router going back to /history, and the stock movements. The new test runs once with Return and once with Escape. Each time it opens the dialog, types a reason (so a non-empty reason isn't what triggers confirm), presses the key, and checks two things: the sale row's status is still "completed", and the router depth stays at 2. It waits until the screen is not busy and the cancel button exists again before each pass, so the second key starts from a clean screen.